The picture views misbehave with large pictures. Each view keeps an off-screen copy of the whole picture at 1:1, so memory and copy time grow with the picture, not with the frame. Zooming a very large photo far out (down to the size that fits the frame) makes every frame pixel the mean of hundreds of picture pixels, and that work freezes the window. Views should hold and copy only what their frame shows, and zooming out on a large picture should keep the event loop responsive. Frame pixels should still match the picture exactly at every zoom, pan, flip and preview setting.

Today the tests treat a view's surface as covering the whole view. The `At` helper reads `view->Surface()->Row(p.y()) + 3 * p.x()` for any point inside the view's place. The large-picture test checks only one result pixel at the frame's centre after F5, read straight from the surface. `DrawViews` sends large pictures to a worker at 1:1 and builds full-size surfaces there. So the cost follows the picture's size. Zooming below 1 is not offloaded at all, and on a 4000 x 3000 photo each step out runs on the event loop.

I plan to make each view's surface hold only the part of the view that its frame shows. Then the 1:1 copy is bounded by the frame, and the plain synchronous path in `DrawViews` is enough. The real cost moves to the zoomed-out mean, so `zoom::Draw` takes a thread count and splits rows across threads once a drawing reads enough picture pixels. Offloading the whole drawing as before would help less: the mean is the heavy part, and splitting it also shortens it. The test helpers must stop indexing the surface as if it matched the view. They will go through `PixelAt`, which maps view coordinates into the held part.

The mean needs its own exactness test, run against a brute-force average taken pixel by pixel. I'll use a 700 x 600 picture with a stride padded past 3 * width and pseudo-random bytes. The cases vary the factor, use fractional and negative corners, and run on one to four threads. The span a frame pixel covers comes from floor and ceil with a small epsilon, clamped to the picture, with at least one pixel. The expected value rounds as (sum + count/2) / count. The factor 1/300 matters: a frame pixel then covers up to 300 rows and columns, and row sums of that many bytes no longer fit in 16 bits. That is exactly where a narrow accumulator would overflow. Thread counts of 1 and 3 over the same corner check that splitting rows changes nothing.

I also want an end-to-end check of what reaches the screen. I'll load a 1000 x 800 picture, larger than the 750 x 650 frames, into both source and result. Its colour formula makes every pixel distinct, and its dots per metre are set so it is probably imported at its own pixel size. I'll grab the window and compare every inner frame pixel with the expected colour. At 1:1 that is the picture pixel offset by the view's place. When zoomed it is the zoom drawing over the covered rect. In the preview it is the scaled source pixel inside the fitted box, the base colour elsewhere in the view, and the viewport colour outside it. The steps cover a mouse drag and arrow-key pan at 1:1, where the held part is offset, and flips, where the result frame shows the source. They also cover zoom in plus drag, zoom out plus flip, and leaving and entering the preview. Counting wrong pixels and reporting the first one keeps failures readable.

The large-picture test should also cover zooming. While the ticker runs, I'll press Ctrl+Minus eight times after F5. Then the zoom should equal 750/4000, the fitted size. Both views' places should equal the covered rect. Each surface should hold exactly that rect's size starting at (0, 0), and its rows should match a fresh `zoom::Draw` byte for byte. The comment should say that the timer ticks during zoom-out too.

Other tests that read surfaces need the same treatment. Their corner pixels move to where the 800 x 600 sample actually lies in the frame, at (-25, 25). The benchmarks' timer-gap probe probably gives way to a direct measurement of the zoomed-out drawing on one and two threads.